A position in the book view has to be turned into a byte offset, because the reading place and bookmarks are kept as byte offsets into the GBK file. That offset has to land exactly where the decoder put that position. Otherwise a position turned into bytes and back can come out somewhere else. The risk is highest after the awkward cases a real book may hold: bad bytes, truncated or invalid four-byte sequences, kept byte sequences, and characters beyond the Basic Multilingual Plane. A UTF-16 count that lands inside a surrogate pair should resolve to the byte after that character.

Today GbkToUtf16 holds every decoding rule inline in one loop. ASCII maps to itself, 0x80 is the euro sign, and 0xFF or a lead byte at the very end gives U+FFFD. A second byte in 0x30–0x39 starts a four-byte sequence. If that sequence fails, one U+FFFD is written and the digit is read again. A pseudo code point at or above kKeptBase becomes one U+FFFD over four bytes. Anything else at or above 0x10000 becomes a surrogate pair. A failed double-byte pair rereads an ASCII second byte, such as a line break, but swallows a high one. Each rule also decides how many bytes are consumed and how many UTF-16 units come out.

Mapping a unit count back to a byte needs exactly those same decisions. If I write a second walker with its own copy of the branches, the two will drift sooner or later, for example on the digit-reread or the ASCII-second-byte case. Then a saved position would land a byte or two away from where it came from. So I want the rules in one place. A small inline ReadGbkStep returns the code point and the byte count for the character at i. StepUnits says how many UTF-16 units that step yields: two for a real supplementary code point, and one for everything else, including kept pseudo code points, which read as a single U+FFFD.

GbkToUtf16 then becomes a loop over steps. It still turns kept values into U+FFFD, splits supplementary ones into surrogates, and writes the rest directly. Decoding is on the hot path, so I keep an ASCII shortcut in front and don't pay for the step's branches on the common byte. The step function repeats the ASCII check, but the new walker needs it.

The new GbkByteAtUnit walks steps while units remain and bytes remain. Each step lowers the count by the smaller of the remaining units and the step's units. That way a count falling between the two halves of a surrogate pair finishes the character and returns the byte after it, which is what I document in the header. A count of zero returns 0. A count past the text's length stops at n, so the end of the text comes back. The header gets a declaration with that contract next to GbkToUtf16.

Outside this file, BookView::ByteOfPosition probably moves onto this function for the part of a paragraph before the position, instead of whatever counting it does now. That needs a look so the paragraph's byte start from the line index and the unit offset within it combine correctly. The same round of work tidies the drag code in BookView: the repeated paragraph/word/character choice goes into one DragSelectTo, and ExtendByWords measures from the real text left edge through the layout mapping, so word drags follow margins, centring and indent. I'll give that its own data-driven test.

The round-trip test should go from a position to a byte offset and back to the same position, at every position, over a book containing each kind of sequence. That means the euro byte, 0xFF, a lead byte at the end, a valid four-byte character beyond the BMP, an invalid four-byte start whose digit is reread, a bad pair with a line-break second byte, a bad pair with a high second byte, and a kept sequence. It should also check that a count in the middle of a surrogate pair lands after the character.